The benchmarks that drive the running program cannot yet measure how leaving a universe behaves while its settings write is slow. That covers switching back to a universe, where its window content, map and caches are rebuilt, and landing on a universe that has no systems. They also need to wait on what the store actually made current, not on what they poll. These cases are wanted so that stalls on a busy disk and on switches show up in the numbers.

Today LiveApp keeps its settings in an ordinary INI file, which the header does not mention. openUniverse chooses the universe and then polls until manager().current() has the id and a page exists. settle waits for the page to be painted and for the map to become sharp, then runs 100 ms more. A universe with no systems shows its empty state and never a sharp picture, so settle would fail on a freshly made universe. There is also no single call that switches away and back, which is what a user returning to a universe meets. I am writing the header comments, and the matching implementation, for these new behaviours.

I'll document that the settings now live in a file whose writes a benchmark can slow down through SettingsDisk. openUniverse will wait until the store signals that the universe is current, heard through a StoreWatch, before settling. I'll add reopen(), which opens the small universe and then the shape's own again. settle will skip the sharpness wait when the map is in its empty state.

A benchmark should check three things. Reopen should rebuild everything. Creating a universe should settle on its empty map. With slow settings writes, openUniverse should still return once the store has switched.